The upgrade test for library files from earlier versions builds each old file from one SQL fixture on its own. A third-version file, though, is a second-version file that has gone on to the third version's schema. Its fixture only describes that step and does not stand alone. The test should build each old file the way it would really have come about, so that upgrading a genuine third-version file is what gets checked.

Right now the loop goes over three fixture names. For each one it opens the fixture, creates a `.sqlite` file named after it, and runs its statements split on ";\n". For third-version.sql it then marks the file read-only and checks that `KitStore::open` still lists "FIRST KIT". That only works if third-version.sql can build a whole database by itself. It probably holds just the changes from the second version, so on its own it does not give a realistic third-version file. I would rather not copy the second version's schema into the third fixture. That duplicates it and hides the real history.

So each version becomes a list of fixtures run in order against the same file. The third version's list is second then third. Naming still uses the last fixture, so the file names and the `fixtureName == "third-version.sql"` branch stay as they are. `ASSERT_TRUE` on the open now sits inside the inner loop, so a missing fixture still stops the test. I should check that running both fixtures on one file does not clash. The test should still show that the third-version file reads correctly while read-only, and that every version upgrades with its kits findable and markable.